The current cursor lives in a file-level global, so it outlives any single test or session. Once one test sets a custom cursor, later tests see it unless they remember to reset it. The cursor should belong to the same resettable per-session state as the current port and the other platform globals, so each fresh setup starts with the arrow.

Right now the cursor file keeps a namespace-scope `g_cursor`, initialised to `kArrow`. `SetCursor`, `InitCursor`, `CurrentCursor` and `CursorIsArrow` all read or write it directly. It is process-wide, so it never resets when the services are torn down and rebuilt. The current port, the live-port set, the innermost modal loop, the application event target and the drag handlers are all moving behind `events::Services::Get()`. The cursor should follow them and live in the same `PortState` that `Ports()` returns.

I'll replace the global with a small `Current()` accessor in the anonymous namespace that returns `Services::Get().Ports().cursor`. All four functions then go through it, and their behaviour stays the same: a null `SetCursor` argument still means the arrow, and `CursorIsArrow` still compares bytes with `memcmp`. `PortState` needs a `cursor` member, and it should default to the arrow so that `CurrentCursor()` on a fresh `Services` matches the old starting value; I still need to check that. `CurrentCursor()` now returns a reference into the services, so callers that hold it across a services reset need a look. A test should set a non-arrow cursor, reset the services, and expect `CursorIsArrow()` to be true.